In the push-pull stage, the anode's dissipation under full drive is already checked against the tube sheet's rating. The screen grid's dissipation is not. On an ultralinear tap the screens swing with the primary, so at full drive their average dissipation can exceed the sheet's screen rating without any warning. The ratings check should compute the screen's average dissipation over full drive and warn when it is above the rating, the same way it does for the anode. This matters for EL34 and EL84 designs at typical taps.

Today the solved push-pull point carries a pair result, and the ratings warnings compare driven anode dissipation to the limit from the sheet. I plan to add a driven screen dissipation field to that pair result, averaged over the full-drive swing along the composite load line. The screen voltage follows the primary at the tap fraction, so its current and dissipation vary across the cycle. RatingWarnings then gets a screen branch that reads the screen limit from TubeLimits and emits a warning beginning "Средняя мощность на экранной сетке при полном возбуждении " when the average exceeds it. I keep it as a separate, differently worded message rather than folding it into the anode warning, so the user can tell which electrode is over its rating.

Edge cases follow from the taps. At the tap that puts the screen on the supply, the screen never swings, and the average should come out as the static value. The field has to stay positive for real tubes. If the tube record has no screen rating, there should be no warning. That is the same rule I expect the anode branch already uses; I need to check how it treats an empty limit.

The test should solve an EL34 ultralinear case and an EL84 case at a small tap. It reads pg2Driven and asserts it is positive. It then sets the screen limit just below it and expects the warning, and sets it just above it and expects none. Bracketing at 0.9 and 1.1 of the computed value pins the threshold to the driven average itself rather than to a static figure. To build the limits, the test needs the ratings header.